The item search dialog (TDlgSuchMArtEinz) always shows German text, even when the application runs with an English translation installed. This covers the window title, group titles, tooltips, status tips, button captions, the four status choices and the query error message. Every user-visible string in the dialog should go through Qt's translation system, so that an English catalogue can replace it. The fields that are searched and sorted by must not change with the language. Users outside German-speaking sites currently can't read this dialog, while other dialogs and pages are being made translatable in the same way.

At the moment every caption in TDlgSuchMArtEinz is built with QStringLiteral. That includes the "Artikel auswählen" title, the "Suchen:", "Sortieren:", "Option:" and "Drucken:" group titles, the search field and spin box tooltips, the "ab Stelle:" label, and the "Liste", "OK" and "Abbrechen" buttons with their tooltips. None of it reaches a QTranslator, so installing an English .qm file changes nothing here. The dialog is a QObject subclass, so for ordinary member-function code the fix is to wrap each literal in tr(). That puts it in the class context the translation tools pick up. QStringLiteral stays only on object names, which are identifiers and not text.

The status captions are the tricky part. They sit in a namespace-scope QStringList, kStatusItems, which is initialised before any translator exists. Wrapping those entries in a translate call would freeze the German strings at static-init time. I'll turn the table into plain const char* entries marked with QT_TRANSLATE_NOOP under the context "tlp::TDlgSuchMArtEinz". The tool then extracts them into the same context that tr() uses in this class, and the loop calls tr(kStatusItems[i]) when it builds each radio button. Since it is no longer a QStringList, the loop bound becomes int(std::size(kStatusItems)), which probably needs <iterator> to be reachable. I'll also check that the context string matches the class's real qualified name. A mismatch would make the lookups fail silently and leave the German captions in place.

The error message in openSearch currently pastes a German prefix, the SQL text, a separator and the error together. Translating the pieces one by one would give translators fragments with no context. So it becomes a single tr() string with %1 for qrySearch.sqlText() and %2 for the error text, filled by a two-argument arg(). The \r\n line breaks stay inside the translatable string, which lets a translator keep the layout. One edge case: a single multi-arg call fills both placeholders in one pass, so a '%' in the SQL text (the search uses % as a wildcard) is not rescanned as a placeholder. Chained .arg() calls could get that wrong.

What must not change is the searching itself. The sort caption the dialog keeps in sOrderByCaption, and the field names used in the SQL, have to stay the database's names. The column header and the labOrderBy display may show a translated title. I'm not touching how sortByColumn or Search build their queries. I'm only changing the literal captions in this file. The column-title translations probably come from a field-caption mechanism elsewhere, and the English test relies on that.

Alongside this, TDlgGridHarcopy's title and toolbar captions need the same tr() treatment, because the list window opened from btnDrucken belongs to this workflow. The Artikel page's shared hint constants have the same static-init problem, so they become functions that call QCoreApplication::translate with a fixed context. The English catalogue, talomir_en.qm, needs entries for all of these.

The test should install that English translator, with guaranteed removal afterwards, and then build the dialog. It should check the English window title and that "Option:" stays "Option:". It should check each of the four status buttons, found by object name, for its English caption in order. It should also check that the translated column header and labOrderBy show "Mfr." while sOrderByCaption still names Hersteller, and that a status-filtered search still returns the expected rows. Last, it should check that the printed list's HTML uses the translated column title and not the raw field name.